Store-field parameters in the target files have masks such as "_Low>0,_High>1,5~10@5", where the number range sits in the third item and not the second, or "_Off>0,-x@_Off", where an item like "-x" holds no number at all. Such a mask should allow the same values in every place a value can be typed or checked: the property grid, the in-place editor and the worksheet's checks. Numbers are allowed only inside the mask's range, wherever in the list that range stands. When no item holds a number, any name is allowed, with blanks stored as "_". Nothing has pinned this down so far, so the three places can drift apart without anyone noticing. The tests also spell out the memory card's media folder literally, and they should follow the card layout instead.

This test file checks typed values through the real UI: the property grid, the in-place editors, the toolbar and the saved script. It covers sound paths and a lone minus sign so far, and says nothing about store-field masks. A store-field mask mixes "_Name>value" items with a plain "low~high" range. A reader that assumes a fixed position, or that takes any item starting with "-" for a signed number, would get such a mask wrong. Because the grid, the in-place editor and the checks each read the mask, they could disagree without any test failing. I want one board that makes those misreadings visible and one set of tests that holds all three places to the same answer.

I write a small target inline, as kMaskTarget. Level's mask is "_Low>0,_High>1,5~10@5", so its range is the third item and its default is 5. Name's mask is "_Off>0,-x@_Off", so its second item looks signed but holds no digits. A MaskValues fixture derives from TypedValues and starts that board through StartWithRecords. The board holds a boot event, a Level block and a Name block, and I choose the stored level per test.

The first test stores "12" for Level. Moving the focus to the Name block runs the worksheet check, as the comment there notes. The test then expects a warning on Level and none on Name, whose "old" is a plain name. Next I type "3" into the grid row. It must show in the refusal colour, and the toolbar must stay "---", so nothing is stored. Typing "7" must clear the refusal. After a click elsewhere it is saved as "7", and the warning is gone. The value 3 is useful because it is outside 5~10 and is neither item value 0 nor 1.

The second test goes through the in-place editor, probably with the fixture's existing RefusedInEditor and EditValue helpers. It refuses "4" and "11", just outside both ends, and takes "10", so the upper bound is inclusive. For Name it types "two words" and expects "two_words" saved, which shows that the "-x" item did not turn the field numeric.

The refusal-colour check already appears inline in ASignWithoutDigitsIsNoNumber. Now it is needed twice, so I lift it into a RefusedInGrid(name, typed) helper. It captures the cell before typing, since the cell must be measured first, and it reports the pixel count when it fails. The sign test then uses the helper too.

Separately, the card's program name, media folder and playlist name now come from a shared CardExport header. The other tests change to use CardMediaPath, ProgramFileName, CardMediaFolder and PlaylistFileName, so here too the expected play(...) line is built from CardMediaPath("beep.wav") rather than the literal "media/beep.wav". That keeps this file correct if the layout ever moves, and it needs the extra include. I also widen the header comment to state the mask rule alongside the others.